Loading a layout with a very large number of fields, such as 100,000 listed in descending name order, needs to stay practical. Every field must still be found by name in any letter case, and an unknown name must still give the default field. Names that differ only in case must still be refused as duplicates. A layout error should name the layout file, so users can tell which file is at fault.

The field list reads the [FIELDDESCRIPTIONS] section and answers FieldByName. An unknown name falls back to DefaultField, and a clash among names raises EStringListError with "String list does not allow duplicates". I suspect the name lookup or the duplicate check behind it does not scale. Descending input is probably the worst order for a sorted insert or a linear scan, so a layout this size becomes very slow to load. I want a lookup that handles this size. It must keep the case-insensitive matching and the duplicate refusal exactly as they are, and the error needs to carry the layout path so e.FileName() is useful. The same goal of naming the file shows up in the reader work that goes with this.

The test builds fields f99999 down to f0, each one byte wide. It checks FieldCount of 100000 and RecordLength of 100002, which is probably the fields plus the line break. It looks up a few names in upper case, at both ends and in the middle, and compares them by address with FieldByIndex(99999 - i). It checks that f100000 gives DefaultField. Then it loads a small layout with A, B and a, and expects the duplicate error with the file name set. While I'm in the file I'll also put the tests/TestSupport.h include in sorted order.